When a program import fails partway, the document undoes it by removing the half-made process. The removal takes away the process, its channel, tools and operations, but their identifiers stay used. The next program then gets numbers as if the failed one were still there, and a saved simulation differs from one saved before the failed attempt. Only an empty library avoids this, because it is reset. A failed import should leave the numbering as it found it, so that later programs and saved files look as if the failed program had never been opened.

Today UndoImport calls Reset when the library held nothing before the import and RemoveProcess otherwise. RemoveProcess drops the process, its channel, the tools and operations only it uses, and the positions only they set. It never touches state_.next, so those counters keep moving forward. To give the numbers back I need to know where each counter stood when the import began. I'll record a twNextIds snapshot on the process in AddProcess, in an optional numberedFrom field, and move the twNextIds struct above twProcess so the field can use it. A new TakeBackProcess removes the process through RemoveProcess and then lowers each counter to the snapshot. I am keeping RemoveProcess as it is, because an ordinary removal must not give numbers back.

Lowering a counter without a check could hand out one number to two objects. So each kind, process, channel, tool and operation, is lowered only if the stored value is below the counter and no object of that kind with that number or a higher one is left. The maps are ordered, so checking the last key is enough. Each kind is decided on its own. A tool that also cuts a process that stays survives the removal and keeps the channel, tool and operation numbers in place, but the process number can still go back. A chunk process added later blocks only the process counter. A later import blocks everything. A process read from a file has no snapshot and gives nothing back. Replace must keep numberedFrom empty for such a process.

The API gets a guarded TakeBackProcess, appended at the end of the interface table so the existing layout stays as it is. UndoImport calls it instead of RemoveProcess, and the import test now expects TakeBackProcess and no RemoveProcess. The model test should check the four counters in each of those cases, and also that process 1 is gone.